Rendering a page that is mostly one large picture, such as a colour scan, leaves a lot of memory in the engine after the page is drawn. The kept display list holds the picture's data as read from the file, which comes to several megabytes per scanned page, and the engine's store keeps the picture and its decoded copy as well. Across a scanned document this adds up fast. Once such a page is drawn, very little of that memory should stay. Drawing the page again should re-read it and produce an identical image.

The reader family serialises work on the shared documents through a turn: `m_turnTaken` under `m_turnMutex`. Documents that go away while another thread holds the turn go into `m_documentsToDrop`, and `giveTurnBack` drops them before it releases the turn. The draw side will stop keeping lists that are mostly pictures and will drop such a list straight after the page is drawn. Dropping the list is not enough, though. The fz store still holds the image objects and their decoded data until something shrinks it. I need a way for any render thread to ask the family's store to give up the items that only it still holds.

I could call `fz_shrink_store` directly, but the store belongs to the shared context family. It should not be shrunk while another thread works on a document of the family. So I use the same turn pattern as the document drops. If the turn is free, I take it, shrink, and hand it back through `giveTurnBack`. If the turn is taken, I set a pending flag, and `giveTurnBack` clears it with `std::exchange` and shrinks after the mutex is unlocked. The caller never waits. The loop condition in `giveTurnBack` has to cover the flag as well as the pending documents. A request that arrives while the holder is shrinking is then picked up before the turn is released. Shrinking to 0 only evicts items with no other references, so the fonts and pictures of lists that are still kept stay. I use the calling thread's own clone of the context, which probably shares the store with the other clones, so one call covers the family.

The new public entry point on `PDFSourceReader`, `letStoreGoOfUnusedItems`, forwards to the family. A test should draw a large scan and check three things: no display list is kept, the engine memory growth stays under about a megabyte, and a second request yields the same image as the first and as a direct render.